The recorder only lets a parent record the seventeen plain words. Inside a number, though, some words are spoken differently (五 in 五十, for example), and a reading that splices the plain word there sounds stilted. The parent should be able to record these forms too, each optional. They should be saved like any other clip, and Restore should clear them along with everything else.

Today the window keeps one row per entry of speech::kSpeechClips, and Word and ClipOf index straight into that table. I want rows for speech::kWordForms too, placed under a heading below the words. Each row shows the form's example with the word in red, and its accessible name reads "%1 as in %2". Rather than build a second widget set, I'm extending rows_ and branching on IsForm(row). That way the existing Record/Play/status machinery and the object names like "record:<clip>" carry over to forms unchanged. The player side probably falls back to the plain word when a form clip is missing. That is why a voice may leave forms out.

The recorder test should drive a form exactly like a word. It clicks "record:5-low.wav", waits for the status "Recorded", and checks that the saved clip has no leading quiet. It counts zero samples within the first pause after the 44-byte header and expects fewer than a tenth of them. It then confirms the Restore dialog through a queued click on Yes and checks that the own-voice folder is gone entirely, form included.